In the save-question key test, a key that fails to answer the dialog leaves the modal question open. The whole test run then hangs or stalls instead of reporting a failure. A key that doesn't answer should fail only its own case, and the remaining cases should still run.

The test SaveQuestionAnswersItsLettersAndEscape loops over key cases. For each case a deferred callback activates the alert, waits for it to be the active window, and clicks the key on its focus widget. Meanwhile showSaveAlertIfNeeded blocks in the modal loop, and its return value is compared with c.answer. If a key does not close the dialog, nothing ever ends that modal loop, so the run stalls. That is the wrong outcome for a regression in one key binding.

After the key click I plan to wait up to kEventBoundMs for the alert to be gone or hidden. I track it with a QPointer because the dialog may be deleted once it is answered, and touching a raw pointer then would be unsafe. If the wait times out, I record ADD_FAILURE rather than ASSERT, since the callback must go on and close the dialog. I then call done(0) on it as a QDialog so the modal call returns and later cases still run. The EXPECT_EQ after it probably fails too, which is fine. This also needs the QDialog and QPointer includes.